The sandbox entry point and several neighbouring sources don't follow the project's formatting rules. Some lines run past the column limit, including the application description, the port and scale option definitions, and the Jenkins credentials line printed at startup. Other files use one-line function bodies and lambdas. Please bring these files into line with the configured formatter so that a format check passes cleanly and future diffs show only real changes. Behaviour, option names, defaults and printed text must stay exactly the same.

The sandbox main builds a QCommandLineParser with a description, a help option, a port option that defaults to "8080", and a scale option. It then prints the Jenkins, Bitbucket and Jira base URLs along with the throw-away credentials. Several of these statements are written as long single lines. The description string, the port option's argument list, the scale option and the Jenkins output line all run wider than the neighbouring code allows. The formatter would rewrap them, so the file is probably failing the format check. The same holds elsewhere: short accessors in ServiceSandbox, a lambda and helpers in DeploymentPipeline, and test data rows are all written compactly, against what the formatter produces.

I will run the project's formatter over the affected files rather than rewrap lines by hand. That keeps the result identical to what the check expects and avoids my own wrapping choices drifting from the configuration. In main, the edits only move breaks. The description goes to its own indented line. The port option's value name and default move onto one continuation line. The scale option's name and help text each get their own line. The Jenkins stream expression splits before " with a crumb)\n". Every token and string literal stays the same.

The risk is low but concrete: a reflow must not alter string contents. I have to check that no literal is split or re-joined and that the stream operators keep their order. Nothing new needs testing. The existing sandbox tests should pass unchanged, and running the format check in dry-run mode should report no further differences.